The arc-cutting code keeps the points where a line meets an arc in a member and an accessor whose names are a terse abbreviation, `sol`. Anyone reading the cut logic has to work out what "sol" stands for. Neighbouring code is being moved off cryptic and French-derived helper names onto plain English ones. The cut should read the same way: its stored intersection points should carry a name that says what they are. Nothing about how lines are cut, trimmed, extended or selected against an arc should change.

ArcCut asks Intersection_Ligne_Arc for the crossings of a line with an arc. It clamps the count into n_, at most 3, and one less than the size of the drawing's Pts_Sol. It then copies up to four points into a private std::array<Point, 4> named sol_. Every later step reads them through sol(i): the on() test with Point_In_Line, collecting the points that lie on the line, moveEnd writing a crossing into a piece's end point, the end-point check in cutAway with Points_egal, and the squared-distance search in nearestExtension. The logic is fine. The name is the only problem. "sol" is a clipped form of the drawing's Pts_Sol, and it tells a reader nothing unless they already know that.

I want names that say "the solutions of the line–arc intersection". Candidates the code itself suggests are "crossings" or "hits". Both are already taken locally: the function that gathers on-line points builds a span called crossings, and cutAway keeps an index array called hits. Reusing either would shadow or confuse. So I rename the member to solutions_ and the accessor to solution(i). That reads naturally, still echoes Pts_Sol so the link to the source stays visible, and collides with nothing nearby. I leave Pts_Sol and Intersection_Ligne_Arc alone. They belong to the drawing and to shared code used elsewhere, and renaming them is a separate, wider job. line() already goes through objectAt, which matches the English helper names being adopted in the other files.

This is purely mechanical, so the care goes into completeness. The uses sit both inside the class body and in the out-of-line definitions of ArcCut::cutAway and ArcCut::nearestExtension. Missing one would not compile, so the compiler catches stragglers. The copy loop in the constructor becomes too long for one line once the member is longer, so I break its body onto its own line. The bounds stay exactly as they are: the loops run i from 0 to n_ inclusive, has(i) still guards 0 ≤ i ≤ n_, and the array stays size 4 with n_ capped at 3. No index or condition moves.

Edge cases don't change, but I re-check them. When n_ is negative nothing is copied, and on() and moveEnd bail out through has(). A found count larger than what Pts_Sol holds is still clamped before indexing. The comment about a position past the end never being on a piece still describes on() accurately. I should grep the rest of the project for any other spelling of sol_ or sol( in this class's friends or tests. I expect none, since both are private.

For testing, behaviour must be identical, so whatever exercises arc cutting should pass unchanged. The useful things to pin down are the cases that hit every path touched by the rename. A line missed by the arc with cutOutside set should end up selected. A line crossing twice should be split at both points. A line whose crossing sits exactly at an endpoint should be left whole by cutAway. An extension should snap to the nearest crossing. If those results match before and after, the rename is proven harmless.